If the settings file gets damaged and contains a stray NUL byte, every section after that byte is silently lost when the profile is loaded. Saved settings such as chart colours then fall back to defaults. Loading should still recover the sections that follow the bad byte.

The TProfileFile constructor reads the whole file into a string with ReadWholeFile and hands its data and size to the SimpleIni LoadData call. The parser stops at a NUL byte, so a file with a NUL partway through loses everything after it, even though the size is passed explicitly. I'll make the string mutable and replace every '\0' with '\n' before parsing. A newline is the right replacement because it ends the line that was broken and lets the next section header or key start fresh. The corrupted line itself is probably lost or truncated, which is acceptable. Stripping the NULs would be the other option, but it could glue two lines together.

The existing behaviour stays as it is: a missing file returns early, and an EPackMonException still reads as an empty profile. std::replace needs the algorithm header. A test should write a file with a NUL before a later section, such as [Chart1], and check that its keys load.